The window and the command-line program each build their own progress and summary texts for a rate change. These are "Linha 2 de 3: 13% → 23%" during a run and "13% → 23%: 1 234 produtos" afterwards. The code is copied between them, so the two can drift apart, and the texts cannot be tested on their own. Both front ends should show the same texts from one place, including the case where the server does not report row counts.

Right now the window's file has its own RowText in an anonymous namespace. ShowRunRow counts the enabled rows of the request up to the current one to build "Linha %1 de %2: ". ShowRunSummary appends ": " plus Thousands(moved) and "produto"/"produtos" when moved[i] is not negative, and names the row alone otherwise. The command-line driver has a second RowText, which its header exports, and the same place-counting loop in ShowProgress. RunChangeNow repeats the moved-count formatting with its own moved < 0 check. I want three shared helpers next to ProductCountText and Thousands: RowText, RowPlaceText(request, row) and MovedRowText(row, moved). Both front ends then call these. The NOCOUNT comment goes with the moved < 0 branch. Keeping the helpers in the rate-count text module is better than having the window include the driver's header, because formatting belongs with Thousands and not with session driving.

The driver's declaration of RowText has to go and its sources need the new include. The window's local RowText must be deleted so it does not clash with the shared one. The counting must stay exactly the same: place counts the enabled rows with index up to row, and count counts all enabled rows. Tests should pin down several things. Place and count must be right when some rows are disabled. Singular must appear at moved == 1 and plural otherwise, including 0. A negative moved must give the bare "13% → 23%". Thousands must separate groups with a space.